Three problems in the Qt UI host. First, a message box with short text, such as "保存完毕", comes out narrower than its caption, so the window manager cuts the title to "…". Second, message boxes and the progress dialog shown while the host application's window is the only window are not tied to it, so they can slip behind it or appear unowned. Third, opening a file in the desktop viewer reports success even when the viewer never starts, for example when it needs a terminal that is not there. The operator should always see the whole caption, get properly owned boxes, and be told when opening fails.

Today RunBox puts Chinese text on the buttons, swaps the busy cursor for an arrow, and runs the box. Nothing sets the box's width. QMessageBox sizes itself from its text and buttons, so "保存完毕" under a caption like "提示" or a long caption gives a window narrower than its title bar needs. The window manager then truncates the caption. What I need is a minimum width equal to the caption's width in the title bar font plus room for the bar's icon and buttons.

QMessageBox ignores most size hints it is given. The dependable lever is its internal QGridLayout: I can add a fixed-height spacer spanning every column in a new bottom row. For the font I use QApplication::font("QMdiSubWindowTitleBar"), the nearest thing Qt offers to a title bar font. The real decoration belongs to the window manager, so I add a constant allowance of 160 px for the icon and buttons and set a floor of 260. If the layout is not a grid, I leave the box alone rather than guess. The test should pin the resulting width at no less than the caption's advance plus 150, and never below 250, for one short caption and one long one. That gives some slack against the constants.

Ownership comes next. When a call arrives from the host application with a host window but no parent widget of ours, the boxes are top-level and unowned. I give QtUiHost an OwnByHost method. It does nothing when there is no m_hostWindow or when the widget already has a parent. Otherwise it forces winId() so a QWindow exists, then sets that window's transient parent to the host window. RunBox therefore needs the host passed in, which means every caller changes: ShowMessage, AskYesNo and AskYesNoCancel. BeginProgress must also call OwnByHost before show(), since a transient parent is best set before the window maps. A test needs a real X display for this, because the offscreen platform has no foreign windows.

Then OpenInViewer. QDesktopServices::openUrl returns true as soon as xdg-open is launched, but xdg-open can fail later, for instance when the chosen viewer needs a terminal. Its exit code carries that failure, but openUrl never reports it. So I look up xdg-open with QStandardPaths::findExecutable and run it myself through QProcess, with stdout and stderr sent to the null device. If xdg-open is not found, I fall back to openUrl, so the code still works on systems without it.

The edge cases here:
- If the process fails to start, I return false.
- If it finishes within three seconds, success means a normal exit with code 0.
- If it is still running after three seconds, I take that as a viewer being held open and return true.
- In that last case the QProcess must outlive the call. I allocate it on the heap and connect finished to deleteLater, so it does not leak or get killed on destruction.

The three-second wait blocks the UI thread, which I accept for a user-initiated open.

The old test caught file URLs with setUrlHandler. That no longer exercises the path the code takes. Instead I put a fake xdg-open at the front of PATH. It records its argument and exits with a status read from a file. The test then checks that status 0 returns true and passes the absolute path, and that status 4 returns false.